Small partial archives currently have to live in a file on disk before they can be extracted as they arrive. Downloads below the resumable size should stay in memory rather than being written to disk. Extraction still has to work from that buffer, and stopping extraction must not crash when no file source exists.

At present ExtractionTask only knows how to extract from a growing file. start(complete) sets up the file-backed source, grow feeds it new sizes, and stop() unconditionally calls source->cancel() before waiting on the watcher. The downloader now writes through a spool that keeps archives smaller than RESUMABLE_SIZE in memory. For those, there is no growing file to follow. I need a second entry point that takes the complete archive bytes, drops any file source, and runs extract_to_target on a memory-backed byte source on the thread pool. It reports completion through the same ended signal so the downloader's handling does not change.

Because source is reset on this path, stop() must guard the cancel call. A memory extraction cannot be interrupted, so stop just waits for it to finish. I copy the QByteArray and the target into the lambda rather than capturing this, so the worker does not touch members. grow already checks source, which keeps it harmless after a memory start. A test should run start_from_memory on a small archive and check that ended fires with the right outcome. It should also call stop() while that run is in flight and confirm it does not crash.